The main window opens at the right title and size but is empty: no target field, no primer list, no information panel, no map, no menus and no run button, so nothing can be done in the app. It should become the working window. Three tabs (Sequence, Primer list, Infos) go above a movable split, with the map and run controls below. It needs a menu bar whose items are enabled only when they make sense. It should open dropped or command-line files, remember its placement, and ask about unsaved documents before quitting.

Today the main window class is a bare QMainWindow subclass. It has a default constructor and the designed and minimum size constants, and its comment already promises a target, a primer list, a map and an information panel that do not exist. The test only checks the title, object name and sizes, and the entry point constructs the window directly with no application state behind it. To turn it into the real window, it has to reach shared state: preferences, the workspace with the current target, and dialogs. So the constructor takes an AppState reference, and the entry point builds texts, dialogs and state first and lets an App object open the window.

I lay the window out as tabs in an upper pane and the graphic area plus a bottom bar in a lower pane, separated by a splitter. Two constants, kSplitterTopBorder at 280 and kSplitterBottomBorder at 150, keep either side from collapsing. Building the regions is split into one builder per tab, one for the graphic area and one for the bottom bar. The widgets are members whose object names match what the focus tracking and tests look up, such as TabPanel1, TargetField and PrimerListBox. The splitter class is forward-declared with an unusual lowercase name, and its definition still needs a look. The command code goes in a separate source file to keep this header's implementation manageable.

Commands other than FileOpen all pass through one runCommand(name). It asks EnableMenuItemsMethod, which builds a MenuState from the focused control, the clipboard, the target length and the primer store, and runs the command only if that pass offers it. Another option is to keep QActions disabled and trust that. But shortcuts fire even when no menu is open, so I enable everything when a menu hides and re-check inside runCommand. The availability pass runs again when a menu is about to show, so the visible enabling is right while the keyboard still works. The run button goes through the same route as the RunPCRMenu item.

The Edit menu acts on whatever has focus, so I track focus into activeObject_ by walking up parents to a known object name. An editor open inside the primer table counts as "PrimerListCell", not the list itself. Clicking a tab should focus its main control only when nothing in that tab already has focus, so typing is not interrupted. A target replaced only in case should keep its indexed bases rather than rebuild them, while any base change rebuilds. Files that arrive while a task runs are held in heldDocuments_ until it ends. On quit, closeDocuments stops a running task and waits for its worker before asking each document to save. It closes them only if none refused. storeGeometry writes bounds, column widths and the splitter position only when they changed.

Elsewhere, main needs the new startup sequence, with the config folder under the desktop's app config location. The menu bar class needs aboutToShowAMenu and aboutToHideAMenu signals. The tests need a fixture with ScriptedDialogs and a temporary folder for AppState.

Tests should pin down several things. The three tab captions must be right, and a few menu captions and shortcuts, such as Ctrl+R for Run PCR and Ctrl+Shift+O for opening a primer list. With no target, search and find are disabled, and they become enabled once a target is set. Run PCR stays disabled with nothing ticked, and runCommand refuses it. Toggling help tags flips the checked state, marks preferences changed and round-trips. A case-only target change keeps the indexed bases shared, and a real base change replaces them.